When the audio server restarts, open capture and output streams silently die, but the app still reports them as running or open. It also never replaces them, so audio stays dead until restart. Streams the server dropped should show as closed, and the next start or open should bring up fresh ones. Tests need a way to simulate that drop.

The fake audio backend in this header records every stream the graph opens. Its stream feeds captured samples to receivers and pulls from feeders. `capturing` and `playing` report a device as busy whenever some stream is attached to it. Nothing can model a server that loses its streams while their owners still hold them. So I can't test that `AudioCapture::isRunning` and `AudioOutput::isOpen` go false after such a drop, or that a later `start`/`open` stops the stale stream and opens a new one. I'm adding `dropStreams()` to the fake. It marks each stream dropped without closing it, because the owner still closes it later and logs that close. The stream's `alive()` override then returns false. Feeding, playing, `capturing` and `playing` skip streams that are not alive, which matches a dead server.

The graph side probably still needs a look so that it queries `alive()`. The test should pin down three things. After the drop, both objects report closed. Restarting logs "capture stop", "capture start", "output close", "output open" in that order. Audio then flows end to end through the new streams.